The same block of drop-shadow and margin assertions is copied between the window tests: the effect's offset, colour and blur, the 10-pixel window margins, and the 9-pixel board layout margins. Any change to the shadowed look means editing every copy. The check should live in one shared place.

In this test, before the first show, I cast the window's graphicsEffect to a QGraphicsDropShadowEffect. I check an offset of (0,0), colour #444444, blur 30, window contentsMargins of 10 on every side, and ui->gridLayout_board margins of 9. The normal-state check in the other window test repeats the same lines. I want one inline helper in the shared test header that takes a QWidget&. Because it gets a plain widget, it cannot reach ui, so it has to look up "gridLayout_board" with findChild and QVERIFY that it was found. That lookup depends on the layout keeping that object name, which is probably set in the form.

QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller has to check QTest::currentTestFailed() and return straight away. Otherwise the window-flag comparisons after it would keep running on a window that already failed. The shared header needs the QGraphicsDropShadowEffect, QGridLayout and QTest includes. The same tidy-up pulls the repeated question-box answering into the modal helpers.